A few lines in the parallel-unpack test that checks a killed run leaves no large entry cut under its own name run past the project's line-width limit. They are the archive-name line and the `EXPECT_EQ` on temporary files. The code should be wrapped to match the formatter's style, so that running the formatter produces no churn and reviews stay clean. Behaviour must not change.

In the test `AKilledRunLeavesNoLargeEntryCutUnderItsOwnNameOnAnyRoad`, two statements are longer than the limit. One builds `archive` from the first five characters of `c.What` plus either "-later.zip" or ".zip". The other asserts that `TemporaryFilesIn(tree)` is empty with the message "a new file is nameless until whole". Other sources in the project need the same kind of rewrap. I want this file to match what the formatter emits, so a later formatting pass over the tree leaves it alone.

I break the `archive` initializer after the `=` and indent the expression one level, rather than splitting inside the parenthesised concatenation, because a split there reads worse. For the assertion, I move the streamed message onto a continuation line starting with `<<`, which keeps the check itself on one line. This is whitespace only. The expressions, conditions and messages stay identical, so no new test is needed. The existing test should still compile and pass as before.